The window's opacity setting lives as a private field on the main form. Meanwhile a new window-options area in the Settings panel is taking over window settings, including tooltips. Opacity should have one owner, so that loading, saving and the displayed value agree. Tests also need a way to check exactly which controls pass their keyboard shortcuts on.

Right now frmVandrel keeps opacity_ with a default of 128. LoadSettings fills it from the ini via settingValues::opacityFromText, SaveSettings writes it back, and windowOpacityValue returns it. The settings panel is gaining a WindowOptionsBox that holds opacity alongside the tooltip options. If the form keeps its own copy, there are two values that can drift apart. So I am dropping opacity_ and making windowOpacityValue an out-of-line call that asks settings_->windowOptions() for the value. Load and save then go through the box's setOpacity and opacity.

The default the box starts with still needs a look, because the field's initializer of 128 goes away. SettingsPanel now also takes the fob. The box needs captureToolTips and loadToolTips after the template buttons get their tooltips, and it needs a hookup to templatesReloaded.

Separately, I am exposing keys_ through a const keyRouter() accessor. That lets a test assert passesKeys for every child widget against the exact list of named controls, plus the window itself.